The flat Engine include directory is crowded. The voice-related headers, such as the sounding voice vector, note records and variation hash, should sit in their own subfolder, next to other grouped areas. The PCM oscillator component also lives under a stale path. Every includer must follow the new layout so the build keeps working.

This file includes the sounding voice vector from the top of the Engine directory. It also pulls the PCM oscillator from SubRate/Components/PcmOsc. The voice headers (SoundingVoiceVector, VoiceNoteRecord, VariationHash, VoiceVectorList and others) are being grouped under a Voices subfolder. PatchSlotManager goes under Slots, and MidiNumbers and ProductBase also get deeper paths. PcmOsc moves to a VoiceComponents tree. Once the headers move, every include that uses the old flat path stops resolving. So the fix here is to point the include at Engine/Voices/SoundingVoiceVector.h and at VoiceComponents/PcmOsc/PcmOsc.h.

I change paths only, not behaviour. I could leave forwarding headers at the old locations. That would only keep the flat layout alive, so I update the includers directly instead. I keep the alphabetical order, which moves the PcmOsc line below the SubRate entries. PitchModBase and Voice.h still live under SubRate, so they stay as they are. The build itself is the test: no stale Engine/ or SubRate/Components/PcmOsc include paths should remain anywhere. The build-system header lists probably need the same update.